The import dialog turns a delimited export into a record but has no way to say what actuator drove MV. An export holds no actuator, so the loaded record always comes without one. Engineers need to enter the actuator's maximum, minimum and full-stroke time while importing, so the record is conditioned the way the plant's valve is. If they leave the fields empty, there should be no actuator model, as today.

Today the header declares line edits only for the sample time, start, end and gap limit. The dialog resamples from those, and nothing carries an actuator into the resampling options. The source table cannot supply one, so the engineer has to type it. I'll add three line edits, for maximum, minimum and full-stroke time, next to the record fields and document them as "empty: no actuator model". They will be wired like the others: editingFinished triggers Resample, which reads them through Typed as optional values into ActuatorMaximum, ActuatorMinimum and FullStrokeTime. Asking afterwards on the model page would leave the imported record unconditioned until then, so I keep the inputs in the dialog.

An empty time means no rate limit, and its placeholder says "brez omejitve hitrosti". A negative time is refused with an error in the counts. One test should check that an import with the fields left empty sets no rate limit on the page. Another should check that an actuator entered in the dialog conditions the loaded record.